Documents whose tables nest deeper than the writer keeps as tables, even far deeper (say 40 or 100 levels), must still keep every text in order. The outer levels should stay real tables with their own cells. Deeper text should go, flat, into the deepest kept table's first cell. XHTML and DXL output must stay well-formed.

Today the comment on WriteFlatCell says it handles tables past the deepest level the per-level state holds, as well as cells of a stretch that starts inside a table. The import side also caps its levels at the smaller of kImportTableLevels and kMaxTableLevel. As I understand it, the writer's per-level state, the walk's own nesting and the import's levels do not share one limit. So past some depth, cells can end up in the wrong place or the markup can break. The fix is probably for the walk to write too-deep tables flat itself, at one shared limit. WriteFlatCell then only covers the stretch-inside-a-table case and acts as a guard on the per-level state. Its comment has to say that, or it will mislead the next reader.

The import code drops its min-based cap and checks against kImportTableLevels directly. The writer test should try several depths, from just past the limit up to 100. For each, it should pin the full page text order, the exact number of parsed tables, and each table's two cell texts. The deepest table's first cell must hold the flattened in/out texts in order. XHTML and DXL should render with no XML errors. The record test should expect one fewer nested-table begin and end than the nesting limit.